When the record loader throws while opening a file, for example on a read error or when memory runs out, the window does not report a failure. It carries on as though the load returned an empty record. The user sees a window with no meters and no explanation. A load that throws should be refused like any other failed load: the message should give the cause, and the window should close. When memory runs out, the cause should read "не хватило памяти".

Today LoadInBackground passes the loader's return value straight to promise.addResult. If the loader throws, the exception is caught by the future machinery and no result is ever added. In RecordWindow::Loaded, the check on future.resultCount() then fails, so record_ is left as it was, with no error set. The window goes ahead as if it held an empty record. I could try to rethrow from the future on the GUI side, but catching inside the worker is simpler. There the failure turns into a LoadedRecord whose error field holds the cause, and that record follows the same path the existing error handling already uses: the status bar says "Запись не открыта", the message box shows the reason, and the window closes.

I catch std::bad_alloc on its own so the message is a readable Russian phrase instead of what(). Other std::exception types pass their what() text through, and anything else becomes "неизвестная ошибка". Each catch resets the record before filling in error, so nothing partial survives. As a second safeguard, Loaded treats a future with no result as an error too, using "загрузка не вернула результата". The test should use a loader that throws a runtime_error and then one that throws bad_alloc. For each, it should check that exactly one message says "Запись не открыта: " followed by the cause, that the status text is set, that the meter list is empty, and that the window is deleted. The header comments describing refused loads need updating to match.